When a recording ends, nothing reports how the video encoders behaved: how many ran, how many the take needed at the end, how long a frame took to encode and how often frames arrived. Without this, it is hard to tell whether encoder scaling kept up. A single summary line at the end of each recording is wanted.

At the end of a take the writer locks `mutex_`, computes `encodersNeeded()` inside an if-initializer, and only calls `rememberEncodersNeeded(format(), needed)` when the count is positive and the codec is not h264. Because `needed` is scoped to that if, nothing after it can use the value. I need it for a log line, so I hoist it into a plain const local. The remember condition stays exactly as it is. I print under the same lock because `encoders_`, `encodeSeconds_` and `framePeriod_` probably change on encoder threads, and reading them there gives one consistent snapshot.

The line goes through `ox::printf` with a `[REC]` prefix, probably to match the other recording logs. It uses `%zu` for `encoders_.size()`, `%d` for `needed`, and the two means converted from seconds to milliseconds. It prints even for h264 and when `needed` is 0, since those cases still matter when diagnosing. A take with no frames may have meaningless means; that still needs a look. A test could check that the remembered value is unchanged for h264 and for zero.